The Changes dialog has two gaps. First, its number boxes (by, from, to, low, high) can show a decimal separator other than the workspace divider that the values will be read with. The user sees one thing and the program reads another. Second, when a value change fails, the NPC page log says nothing after the line that announced the change. The user cannot tell whether the table was partly changed. The boxes should show the workspace divider from the first opening on, and a failed change should be followed in the log by a note that nothing was changed.

Right now openFor only records cellScope_, shows the dialog and raises it. The text already in the by, from, to, low and high boxes stays as it was typed or defaulted, even if its separator differs from workspace_->divider. On each opening I will run every box's text through dotRem with the current divider. That way the boxes always show what Button1Click will read, including on the very first opening. Doing it in openFor rather than once in the constructor also covers a divider that changes between openings. I need to confirm that dotRem leaves non-numeric or empty text alone.

In Button1Click, runValueChange can throw. The error then leaves through the surrounding handler with no trace in the page log. runValueChange plans the whole change before document().apply runs, so a throw means the table is untouched. I will catch everything, add "stopped: nothing was changed" to the LogListSink, and rethrow. The existing error reporting stays in charge, and I do not swallow the failure or invent a second message path. A test should do two things. It should open the dialog with the other divider and check that each box's text has been converted. It should also force a failing change and check that the log's last line is the "stopped" note, with the table left unchanged.